The fast lane can only offer one file per connection, so sending a folder, several files, or a short snippet of text means many separate offers or none at all. Peers should be able to offer several entries or a text in one exchange, while older peers keep working.

The frame reader checks each payload against per-type bounds. Today maxPayload knows only the version 2 types, and any type it does not list gets -1. minPayload falls back to maxPayload for fixed-size types. The new entries frames, types 32 to 41 (Entries, Text, Plan, EntryProof, EntryStart, File, FileDone, FileSkip, FileResult, End), would therefore be refused before the session ever sees them. I give each new type its own bound taken from its layout in the header. End carries nothing. Entries is the more byte plus a piece of at most kMaxEntriesPiece. Text is up to kMaxTextBytes and at least 1 byte. Plan and EntryStart are a u32 count followed by at most kMaxListed items, with a floor of 4. EntryProof and FileDone are an index plus a hash. File is an index plus a u64 offset. FileSkip is an index. FileResult is an index plus a code byte.

I keep one bound per type rather than trying to check counts here. The reader never holds more than one frame's worth, and the exact count checks against the payload length probably belong in the session's handlers. Entries needs at least 2 bytes, the more byte and at least one byte of list. Tests should check each new type at its lower and upper limit and one byte past each. A test should also confirm that the older types keep their bounds.